When receiving threads add lines at a high rate, the GUI thread's refresh of the message views can stall. It waits on the plain mutex behind every adder, and it can also be blocked by an adder that lost its processor while holding the lock. The view refresh and clear should get the line lock ahead of the receiving threads. A refresh should never block the GUI on a stalled adder; the lines should simply be picked up on the next period.

Right now both message views guard their pending lines with a std::mutex. AddLine on the receiving threads locks it for a short copy, and UpdateView and ClearView on the GUI thread lock it too. A std::mutex gives no precedence, so under heavy traffic the GUI thread queues behind adders. It also sleeps outright if an adder was descheduled while holding the lock, and the window freezes. I am replacing the member with a lock type whose GUI side can go ahead of the adders. Adders keep using std::lock_guard on it, now instantiated with CLineLock. UpdateView tries the ahead lock without insisting, passing false. If it doesn't get the lock, it calls NotifyChange so the refresh thread schedules another pass, and then returns without touching the list. ClearView passes true, because the clear has to happen.

In the last-value view I am also moving UpdateTitle(true) after the lock block. That way a refresh that backs off does not update the title. The header's comment and the include of linelock.h change with it. Tests should pin down three things. No line is lost when UpdateView backs off. A later UpdateView still delivers those lines. ClearView always empties the pending lines.